Loading the metrics cache can hang or misbehave when something other than a regular file sits under the cache's name. A FIFO there makes loading block forever waiting for a writer, and a device such as /dev/zero never ends. Loading should treat anything that is not a regular file of bounded size as an empty cache, and return promptly.

Today `MetricsCache::load` opens the path with `QFile` first and only then checks `file.size()` against `maxFileSize`, relying on a bounded read of `maxFileSize + 1` for anything that is not a regular file. That ordering is the problem. Opening a FIFO read-only blocks until a writer shows up, so the size check is never reached. A character device would probably report a size that passes the bound, leaving only the bounded read to cut it short. I'd rather decide from a `QFileInfo` before opening: require `isFile()` and a size within `maxFileSize`, and only then open and read. `isFile()` follows symlinks, so a link to a device is judged by its target. The bounded read stays in place in case the file grows between the check and the read.

The test already covers a directory and an oversized file. It should also create a FIFO with `mkfifo` and a symlink to `/dev/zero` under the cache's name. Both must load as empty. For the FIFO, the real point is that the call returns at all.